The penalised optimum (`penalised_optimum` with `cost::SplitBound`) does not seem to get the speed of functional PELT pruning when `min_size` is larger than `jump`. The likely cause is a rule difference. The optimum keeps a start that the threshold marks at b as a candidate until b + min_size, while the pruned search drops it at once. Because of that, the two do not fill the same tables. Long L1 runs with min_size 2 and jump 1 are probably slower than they need to be.

The optimum should use the pruned search wherever it can. Its result and its tables must stay exactly what its own loop produces, for every jump and min_size. On long segments its evaluation count should stay low.

Today `functional_pelt` takes the model, n, jump, min_size, pen, the tables, an evaluation counter and one more argument after it. The test helper `pruned` goes through `cost::visit_model` and returns false for models that have no pruning family. As far as I can tell, the optimum fills its tables with its own loop. Its rule is that a start marked by the threshold at b stays a candidate until b + min_size. The pruned search follows a different rule, so its tables can differ from the optimum's whenever min_size > jump. The optimum cannot simply hand the work over.

I want the pruned search to be able to follow the optimum's rule, so I am adding a trailing `hold_marked` flag to `functional_pelt`. A separate copy of the search would drift from the tested one, so a flag is the better choice. The flag defaults to false, so existing callers keep their behaviour. The argument before it in that signature needs a look: the call here passes `nullptr` for it. The test helper `pruned` gets the same defaulted flag and passes it through.

On the optimum side, `penalised_optimum` needs an options argument. It carries `through_pelt`, which lets a test force the optimum's own loop. It also carries `tables`, so the filled tables can be compared, and `evaluations`, so work can be counted. The optimum then routes through the pruned search with the flag set wherever the model has a pruning family and the search accepts the case. That routing lives outside this file and still needs writing.

Several edge cases matter. When min_size ≤ jump the held window adds nothing beyond what jump already skips, so that case is not the interesting one; the interesting one is min_size > jump. The search can still refuse a case, and then the optimum must fall back to its own loop with no difference in output. A signal with n == 0 is skipped. Models without a pruning family simply never engage.

The test draws jump in 1..5 and min_size in 1..6 on the hard signals for each family. It runs the optimum three ways: with `through_pelt` off to get its own tables, with routing allowed, and as a direct pruned search with `hold_marked` set. It checks that the change points match and that all three sets of tables are equal. Equal change points alone are too weak, because the tables are what the optimum consumes.

Two guards keep the test honest. Engagement must exceed a quarter of the cases. Among the engaged cases, more than a quarter must have min_size > jump, so that the held-start path is really exercised and not passed by vacuously. I am also extending the long-segment L1 test: the optimum with jump 1 and min_size 2 must still return {n/2, n}, and its evaluations must stay below 100·n. That shows holding marked starts keeps the start list short.